Enter only sends an edited constant when the cursor is in the value box (Text7). Once "Send" has become the default button after an edit, pressing Enter elsewhere in the main window does nothing. An example is pressing Enter with the constants list or the port-speed box focused. The main window has no default-button handling of its own, so users used to the old form's behaviour find this surprising. Enter should send from anywhere in the window while "Send" is default and actually visible, meaning the advanced frame is shown. A focused push button should keep its own Enter.

Right now ConstantsPanel connects QLineEdit::returnPressed on m_text7 to text7ReturnPressed. That slot clicks m_command7 if it is the default button. Text7_Change sets that default. The trouble is that returnPressed only fires for the line edit, and the main window is not a dialog, so nothing routes Enter to a default button. Enter pressed in the list or any other control is simply lost.

I'll swap the signal for an eventFilter that the panel installs on two objects: m_text7 itself and m_text7->window(). The filter on Text7 sees the key before the box handles it. The filter on the window catches any KeyPress for Return or Enter that no child consumed and that propagated up. A filter on the window alone would hold Enter in Text7 to the in-sight check, since the line edit passes Return on to its parents, so I keep both. The filter returns true only when it clicks.

There are a few cases to handle. If "Send" is not default, the key passes through. For keys reaching the window, I send only if the button is really in sight. A new commandInSight checks that m_command7 isVisibleTo(window) and that its centre, mapped into the window, lies inside the window's rect. That covers the advanced frame being hidden or pushed out of the visible width. If another QPushButton has focus, it keeps Enter. Enter in Text7 always sends once default, as before.

The header gets a protected eventFilter override, and commandInSight replaces text7ReturnPressed. The comment on Text7_Change should say Enter anywhere in the window sends. Tests should pin three things. Enter on the list after a selection writes the frame. Enter in Combo2 writes nothing while the frame is hidden. After the password opens the frame, Key_Enter in Combo2 sends.